A host can construct the plugin processor on a thread of its own while a message thread is already running. JUCE's Linux VST2/VST3 wrappers do this, for example. As things stand, that message thread may copy the state tree while the constructor is still writing it, and that is a data race. Construction off the message thread should be safe, and the host-thread test suite should cover it the way it covers save, restore and delete.

Right now the StateSnapshot constructor publishes a copy and registers as a listener on the parameter tree straight away. That happens while PluginProcessor is still building its state, for instance with devicePortValue.referTo. Any property change made from then on triggers an async update. If the message thread is already pumping, as it is under JUCE's Linux wrappers, handleAsyncUpdate runs publish() and reads a tree that the host thread is still writing. The processor's own publish() at the end of the constructor doesn't fix this, because the listener is already attached. My plan is to move the first publish and the addListener into a start() call and make publish private. The processor calls start() last, once its state is complete. A host may still save before the message thread has run once, and at that point the snapshot exists.

While I'm here, I'll have valueTreePropertyChanged ignore the value property on PARAM nodes. Readers take parameter values from the parameters themselves, so knob and automation flushes don't need a fresh copy.

The test adds a "create" host call. It builds a PluginProcessor off the message thread five times, pumps for 30 ms, and checks that save still holds every control. That lets the sanitizers catch any read from the message thread while the constructor is running. The file's header comment and the test's comment should mention create as well.